The header comments on RTFReader undersell or misstate what applying a \s style does. They read as if the whole stylesheet entry is replayed, and as if a zero from fieldsWrittenBy only ever means "makes text". Readers need comments that say a style applies only formatting, and which handlers it leaves out, so nobody relies on behaviour the reader does not have.

The constructor comment says applyStyles makes \s apply "the stylesheet entry of that style". StyleStep is described as "one word that applying a style runs". fieldsWrittenBy is described as returning the parts of the reader's state a handler writes, with 0 meaning the handler makes text. Taken together these suggest a style reruns every word in its entry. They also suggest a zero result covers only text output. That is probably not what collectStyleSteps and resolveStyle do. I think they keep only handlers that write formatting state, so a handler that emits text or raises an event is left out of the steps.

My plan is to reword the three comments and leave the declarations as they are. The applyStyles note should speak of the entry's formatting. StyleStep should say it is a formatting word. The fieldsWrittenBy comment should say that 0 marks a handler that sets no formatting, whether it makes text or an event, and that a style skips such handlers. Before I commit to that wording I need to check it against the implementation, so the skipping rule is described as it really works. Nothing here is executable, but a test that a style containing a text-producing word adds no text would pin the documented rule down.